Several parts of the codebase each carry their own copy of the same small text helpers: a hex-digit decoder, an uppercase hex table for percent-escaping, and a UTF-8 validator. The string-expansion code is one of them. Its validator rejects overlong forms, surrogates and code points above U+10FFFF, and the other copies may not agree with it on every input. Please make this code use one shared implementation for hex digits and UTF-8 well-formedness, so all callers accept and reject exactly the same input. Percent-escaping, percent-unescaping, base64 text decoding and cloud-path escaping must keep their current outputs.

Today the string-expansion code defines its own helpers. `escape` holds a local `kHex` table for the `%XX` form. An anonymous-namespace `hexValue(char)` decodes digits in `stringByReplacingPercentEscapes`. A namespace-level `isValidUTF8` near the end of the file gates both `base64Decoded` and the percent-unescape result. That validator is strict. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and it requires every later byte to be in 80–BF. The JSON decoder has its own `jd_hexValue`, and `SJSONUTF8::isValid`, and `isLegalUTF8` in the managed-buffer code, carry their own rules. Each copy is a separate place where the rules can drift.

I plan to include `platform/foundation/text_codec.h` and use `plat::kUpperHexDigits`, `plat::hexDigitValue` and `plat::isValidUTF8` from it. The other option the code suggests is to keep this file's validator, since it is already strict, and have the JSON side call it. I don't want that: the JSON reader needs byte-level sequence lengths as well as a yes/no answer, which is why `isLegalUTF8` becomes a check on `plat::utf8SequenceLength`. A neutral platform header fits that better than making the JSON code depend on a string category. Before I delete the local copy, I need to confirm the shared validator applies the same second-byte ranges and rejects C0, C1 and F5 and above. Otherwise `base64Decoded` and percent-unescaping would quietly change what they accept.

`hexDigitValue` works on bytes, so at the two call sites I cast `s[i + 1]` and `s[i + 2]` to `unsigned char`. The old `hexValue(char)` returned -1 for a negative char, so a high byte after `%` must still give a negative value, and the `hi < 0 || lo < 0` check must still return nullopt. Upper and lower case digits must both still decode, and `escape` must keep writing uppercase.

While I'm here I'll tidy `escapedCloudPath`. It currently builds `"/" + stringByAddingPercentEscapes(piece)` into a temporary through a ternary. Appending the `'/'` and then the escaped piece only when it is non-empty gives the same bytes, including for empty segments from a leading, doubled or trailing slash.

`isValidUTF8` sits at namespace scope, not in the anonymous namespace, so it is probably declared in this file's header and may have outside callers. Those need a look. The declaration goes, and any caller moves to `plat::isValidUTF8`; leaving a forwarding stub would bring back the duplication. The JSON decoder and the managed-buffer code switch to the shared helpers in the same pass, and I should check the JSON error text for a bad `\u` digit is unchanged.

Tests should fix behaviour at the edges. For percent-unescaping: lowercase and uppercase digits, a non-hex digit, a byte of 0x80 or higher after `%`, a truncated escape at the end, and decoded bytes that are not UTF-8 must all give nullopt except the valid ones. For `base64Decoded`, payloads with overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and lone C0, C1 or F5 bytes must give nullopt, while the boundary forms E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must pass. For `escape`, the output must be uppercase hex. For `escapedCloudPath`, the results for "", "/", "a//b" and "a/" must match what the code produces today.